Folder listings report a failure as a text field next to the entries, so a caller gets entries and an error together. Forgetting to check the text means a short, part-read folder passes for a whole one. When the walk does notice, it passes on only the message and loses what kind of failure it was. A listing that fails should be a plain failure, carrying the system's message and its kind the way other failing operations do, so the scan reports it faithfully.

Today `walk_table` calls the `ListFolderFn` for the root and for each subfolder, getting back an `fs::FolderListing`. It checks `error.empty()` and, on failure, builds `Result<void>::failure` from the moved message alone. Any kind the lister could have told apart is dropped, and the type itself still lets a listing hold entries alongside an error. I want the listing function to return `Result<fs::FolderListing>`. The walk then tests `ok()`, forwards both `error()` and `kind()`, and hands `std::move(*listing)` or `std::move(*inner)` to `add_listing`. Keeping the error field and adding a kind beside it would preserve the ambiguous half-listing, so I am changing the return type instead.

The type change spreads. The `ListFolderFn` alias changes, and so do `list_folder` and `list_held` on each platform. On Windows, each early-failure branch returns a failure result instead of filling in the text. The part-way failure after `FindNextFileW` needs care: it used to set the text and break out of the loop, but now it returns early, so it must call `FindClose` itself first. An empty drive root answering `ERROR_FILE_NOT_FOUND` stays a success with no entries. Fake listers in the tests need the new signature, with a helper for failed listings. The helper that probes whether links are listed as links must handle a failed listing before reading entries.

Tests should pin down three things. A listing that breaks off part-way must come back not ok, with the system's text. A walk over a folder that cannot be listed must fail with that folder's message, after the folders listed before it. A part-way failure must still fail the walk, now with no entries from that folder, as it already did when the listing held partial entries.